The waybill's goods totals, PesoBrutoTotal and PesoNetoTotal, are added up as plain doubles. The stored totals can then drift in their last digits, so they differ from what the Carta Porte complement states. A line weight of 3703703.675 or 1.000 should produce exactly that total, not a value one ulp off or carrying a spurious tail. The totals should be summed in decimal and kept to the decimals the complement gives each attribute. That way the figure stored with the waybill and the one written in its CFDI XML agree exactly. This matters for gross and net totals alike, whether they come from line weights, detail weights or rail cars.

Today clsMercancias::PesoBrutoTotal and PesoNetoTotal keep a running `double total` and add each weight into it. Before adding, each weight but a car's tonnes is converted to the goods' UnidadPeso with enUnidad. Both go through detailTotal when IncluyeTransporteMaritimo is set. Otherwise the gross total sums each line's PesoEnKg, and the net total sums the rail cars' KilogramosNetosCarro, or ToneladasNetasCarro when the unit has no known mass factor. Binary addition of values like 0.1 or 3703703.675 leaves residue, so the total stored and compared is not the decimal the complement writes. The totals are compared directly against line weights, and the new test asserts exact equality against PesoEnKg. Because of that, any drift shows up.

I could round the double sum at the end, but that still rounds an already drifted value. A value sitting just under a half would round the wrong way, as a double's product does in the 3703703.6745 case. Other code going into this work already uses corvane::DecimalSum with a count of decimals and SatDecimals, which looks up an attribute's decimals by name. Examples are clsCartaPorte::TotalDistRec, clsCarro and the document totals. So I collect the converted weights into a vector and hand them to one helper that calls DecimalSum with SatDecimals of the field name. detailTotal gains a field parameter so the maritime path rounds to "PesoBrutoTotal" or "PesoNetoTotal" as appropriate. Keeping the per-item conversion unchanged means only the summation changes.

For edge cases, an empty goods list or no rail cars should still give zero, and DecimalSum of an empty vector probably does that; it is worth a check. The net total's ferroviario branch mixes converted kilograms and tonnes depending on `masa`. It still rounds to PesoNetoTotal's decimals, which seems right since that is the attribute written. enUnidad falling back to the raw weight on a failed conversion is untouched.

The companions move the same way: clsCarro sums container kilograms in decimal, and ToneladasNetasCarro is rounded per its attribute. The detail's PesoTara gets a decimal subtraction, and TotalDistRec is summed in decimal. Each of those files needs InputRules.h, and so does this one. A test should build a waybill whose line weight comes from quantity times product weight. It should then assert that PesoBrutoTotal(false) equals the stored PesoEnKg exactly and that the XML writes both with the same three decimals. Cases should include 0.9999 becoming 1.000 and a product whose double falls under the half.